The free helper functions in the bid-file reading code use lowerCamelCase names: sameName, firstChild, elementCount, findAttribute, hasAttribute, attributeView, attributeText, toQString, and others such as deleteProjectContent and renameDuplicateCodesOfDivision. Elsewhere the project names free functions in UpperCamelCase, for example core::ParseDateTime, core::ParseFloat and UpdateBidderTotal, and member functions in lowerCamelCase. Because of this mix, a free helper cannot be told apart from a member of BidFileImporter at the call site. The helpers should be renamed to the project convention. Behaviour must not change, and every caller must still build.

Inside BidFileImporter::run, writeHeader and importSingleProject, free helpers and member functions appear side by side. sameName, firstChild and toQString are free functions in bidreview::bidfile. deleteProjectContent, numberParameter and renameDuplicateCodesOfDivision look like free functions too, since they are called without an object, and the first and last of these take m_db. writeHeader, importSingleProject and importFeeRows are members. One line also calls UpdateBidderTotal, which already uses the upper-case form. Because both kinds share the same casing, a reader has to look up every call to learn where it is defined.

I rename the free functions only and leave the members as they are. In the helper header and its source file I rename SameName, FirstChild, ElementCount, FindAttribute, HasAttribute, AttributeView, AttributeText and the inline ToQString. The helpers that call each other inside those files, and the AttributeRow template that calls SameName, get the same change. In this importer file I update the calls to DeleteProjectContent, NumberParameter and RenameDuplicateCodesOfDivision. Their declarations live elsewhere and must be renamed in step. The division and bill-item importer also uses these helpers and ReducedConsumptionXml, so it changes as well. The alternative would be to recase the members and the existing upper-case free functions to match the lower-case helpers. That would touch more code and would go against core::ParseDateTime and the other names that already follow the convention.

The bodies do not change. SameName still compares names without regard to ASCII case, FirstChild still skips nodes that are not elements, and the AttributeView result for a missing attribute is still an empty view. The risk is a call site that is missed. The compiler will catch any missed call site, unless an old and a new name both remain declared, and I need to make sure that does not happen. I also need to search the rest of the project, including the tests, for any remaining uses of the old names.

No new behaviour needs a test. The existing import tests should keep passing: counting unit projects, writing the header with the parsed date and total, skipping blank rows and placeholder lists, and renaming duplicate codes. If a test calls the helpers directly, for example to check case-insensitive matching with SameName, it needs the new names.